When a caller hands a contact record to the address util's AppendRecord, the stored record must not depend on the caller's strings. Today there is no check that the stored texts survive the caller changing or freeing its buffers, or that over-long texts are cut to their field width. A record that silently changes or writes garbage after the fact corrupts the data file.

AppendRecord takes a ContactRecord whose text members, such as RecordID and Company, are plain char pointers into memory the caller owns. If the util kept those pointers, or copied them without a bound, the stored record would either follow later edits to the caller's strings or carry more text than its field allows. I still need to look at how AppendRecord copies each text and where the field widths live. The contract I want is a private copy per field, truncated to that field's capacity, which for Company comes out at 63 characters.

The test should pin that down from the outside, not by inspecting internals. It builds a record from std::string buffers, appends it, then overwrites both buffers with different contents, a 100-character company among them. The stored RecordID must still read "R1" and Company must be exactly 63 'C's. Then WriteDataFile with a null name writes ACTAddr.dat. The bytes must show a length of 2 followed by "R1" at offset 12, and somewhere a length of 63 followed by the 63 'C's. This shows the cut and the copy reach the file too.